Every window test class repeats the same setup: it holds its own main frame, starts each test from a fresh program, tears the frame down afterwards, and opens task windows through a helper that is passed that frame. The test for typed figures does this as well, alongside several others. The duplication makes new window tests tedious to write and lets them drift apart in how they start and clean up. Window tests should share one common starting point, a fresh program before each test and the frame closed after it, and open windows from the main menu the same way.

Right now TestTypedFigures derives from QObject and keeps its own std::unique_ptr<MainFrame> m_frame. Its init() calls testing::freshProgram() and its cleanup() resets the frame. Every test opens its window with testing::openTask<QWidget>(m_frame, button). The chart parity, calculator window and grid table tests have the same member, the same init and cleanup, and call openTask in the same way. That is boilerplate copied into each class.

I'm putting a testing::WindowTest base class in the helpers header. Its protected init() and cleanup() slots do what each class did before. It also owns m_frame, which is protected so tests that build their own MainFrame, such as the calculator window's openDoubler, keep working. A frame() accessor creates the frame on first use, shows it and activates it. openFromMenu<W> clicks the menu button and returns the current task cast to W. I prefer this to keeping openTask with the frame passed in, because then the frame's lifetime belongs to one place and no call site has to pass it.

In this file the change comes down to switching the base class, dropping the three duplicated members, and turning the three openTask calls into openFromMenu. initTestCase stays as it is, with its register calls. One thing needs checking: Qt's test runner only invokes slots it can find. The base declares init and cleanup as protected slots, so I have to confirm QTest still calls them when the derived class declares none of its own.

The grid tests also replace their local typeInto with testing::typeInto. For that, the old typeAndLeave overload that took a window, a box name and an unused extra argument becomes typeInto and returns the box's text. Nothing in this file should behave differently. The existing tests, the typed-figure rows, the close prompt and the opening amounts, should pass unchanged, and that shows the base class covers what the removed members did.